The OpenIGTLink server only sends each instrument's pose in camera coordinates, under one name that is clipped to the 19 characters a TDATA element allows, even in TRANSFORM messages. Navigation clients need poses in the run's navigation frame: each instrument as the TRANSFORM "<Name>To<Frame>" and as a TDATA element named after the instrument, and a tool's tip as the TRANSFORM "<Name>TipTo<Frame>". When a pose cannot be given, for example because the reference is hidden, clients should be told why. The STATUS text should use the instrument's full name, even if its wire name had to be shortened.

A ToolPose today carries a single `name` that serves as the TRANSFORM device name, the TDATA element name and the STATUS wording. That is why `DeviceNames` defaults to kMaxElementNameSize: names must fit both message types. Once device names look like "<Name>TipTo<Frame>", that limit cuts them badly, even though a device name may run to kMaxNameSize. So I split the two. `name` stays the device name for TRANSFORM and STATUS, and a new `element` field holds the TDATA element name, falling back to `name` when empty. The server then keeps two namers: transform names built with kMaxNameSize, and element names at the default element size. I change the `DeviceNames` constructor comment to match.

A tool's tip is just another pose. I could give it its own struct, but reusing ToolPose keeps `packTool`, the seen map and STATUS handling in one place. A `tracked` flag, true by default, keeps the tip out of TDATA, and I update the `appendTrackingData` comment to say it takes only seen, tracked tools. Two more fields cover the status text. `reason` turns "is not seen" into "is invalid: reference not seen". `label`, when set, gives the full name to use when the wire name was shortened.

In the server, an instrument's own pose and its tip share an id, so the seen-map key has to include the name as well. Otherwise the two poses would collide and confuse lost/back detection. Tests should check several things when the reference hides: every pose goes invalid together, no TRANSFORM or TDATA is sent meanwhile, and STATUS says why. When the reference returns, poses come back. The TDATA element set must never contain tips. Each sent translation, including the tip's, should match what is written to CSV.